The JPEG test file has grown clumsy and needs tidying, with no change in what it tests. The helper that builds an Exif block with an orientation tag writes every 16-bit field through its own byte-order branch. It then needs a second byte-order branch to put together the one 32-bit count. The save test also checks twice that the folder is not empty. I want the helper to read as a plain list of TIFF fields and their widths, and the redundant check removed. The Exif bytes these tests produce must stay exactly the same.

Today `withOrientation` writes the TIFF header and then uses a `put16` lambda. That lambda branches on `bigEndian` to order the two bytes. The entry's 32-bit count cannot go through it directly. So the caller branches on `bigEndian` again and emits the two halves as `put16(0), put16(1)` or `put16(1), put16(0)`. The four-byte "no next directory" offset is written as two zero shorts. The byte-order logic is split between the lambda and its caller, and the field layout is hard to read against the TIFF structure.

I'll replace it with a single writer that takes a value as `std::uint32_t` and a byte width. It emits byte i from shift `8 * (bigEndian ? bytes - 1 - i : i)`. Each field then becomes one call with its real width: the entry count (2), tag and type (2 each), count (4) and next-directory offset (4). The value slot is the exception. A SHORT sits left-justified in the four-byte field, so it stays as the orientation in two bytes followed by two zero bytes. Writing it as a four-byte value would put the orientation in the wrong half on big-endian files.

The bytes must not change. For the count, big-endian gives 00 00 00 01 and little-endian gives 01 00 00 00, which is what the two-branch form produced. The shifts stay below 32 for widths up to 4, and `orientation` converts to `std::uint32_t` without trouble for the small values the tests pass. In `WritesAFileThatDecodes`, checking that the directory iterator is not at its end adds nothing, because the following count already expects exactly one file. The existing orientation tests, in both byte orders, are the check here. They should pass unchanged, since the encoded APP1 segment is meant to be identical.